The four white-balance pairs (a 5100 K register, its difference register, and the 3100 K editor they feed) are described in several places. Each place has its own arithmetic: literal codes 84–91 or 0x54–0x5B, "pair < 2" sign rules, and add or subtract by hand. When one copy drifts from the others, the implied 3100 K value, the range check and the difference write no longer agree. The pair layout and its sign rule should be defined once and used the same way everywhere.

In this file, kWhiteBalancePairs is a local table: base code, difference code, 3100 K editor index, and a red flag. pairInRange uses it. blnSetDataToControl, though, ignores the table. It writes udWB3100(0..3) from four hand-written lines, subtracting for 0x54/0x56 and adding for 0x58/0x5A. Other handlers rebuild the same layout from 84 + 2 * Index, 85 + 2 * Index and "Index < 2 ? 1 : -1". I plan to move the struct and table into a shared ui/white_balance.h. It gets a sign(), an implied3100(base, difference), a lookup by editor index that raises a subscript error out of range, and a lookup by register code that returns null for other codes. Here I drop the local definition and replace the four lines with a loop over the pairs. A per-file fix would not stop the copies drifting again. pairInRange keeps reading p.red and base the same way. Only its comment moves, so its corrections do not change.

The edge cases are the sign convention and out-of-range indices. implied3100 has to give base − difference for the red pairs and base + difference for the blue ones, or loaded 3100 K values flip. The index lookup must still raise errSubscript where the old explicit checks did. While I am in those handlers, I will swap the hand-written save/restore of mblnSetByProgram and mintLastKeyCode for a scoped guard. That way an error while udData takes the value cannot leave Enter-key mode's last key stuck. A test should raise inside the difference register's Value and check that mintLastKeyCode comes back unchanged and that the error is reported from frmMain.mblnSetWB3100.